The window's title is fixed when the window is created, and nothing can change it afterwards. The program should be able to rename its window at run time, with UTF-8 titles, so that the title bar and task list show the current state. The headless backend has to accept a new title too.

The Backend struct is a table of function pointers that every backend fills in with designated initialisers. Headless already follows this for toggleFullScreen, which does nothing. The window thread is getting a titleRequest that it passes through a new setTitle entry, so every backend needs an implementation. If Headless left the slot empty, the pointer would be null and calling it would crash. The SDL backend writes the X11 properties itself, because SDL's own title call does not update _NET_WM_NAME and garbles non-ASCII text in the C locale.

For Headless, I could make it a no-op like ToggleFullScreen. I would rather store the string on HeadlessWindowOf(self).title, which is probably a std::string, so it owns a copy of what the caller passed as a const char*. That way a test can check that a title request reaching the window thread lands on the backend. The check should cover the latest title winning and a UTF-8 title coming through byte for byte. I still need to confirm that HeadlessWindow has a title member.